The engine should refuse any command that would write over a file it is still reading: the PGN file that PGNnext reads on, and the opening book in use. createbook does not keep to this today. A book written onto the games that `PGN` left open is not refused. A book written onto the book in use, by its name or through a link, is judged only after the games have been read and the engine's state has changed. Such commands should be refused with the files named and every file left as it was. `loadbook off` should stop holding the old book.

Today createbook checks the names first, with refuseReadingWhatIsWritten and refuseWritingOverWhatIsUsed. It then creates the parser, opens the PGN through readGames, collects every game and sets pgnOpen. Only after all that does it hand createBook a judge. The judge runs on the freshly opened OutFile before it is emptied. It compares the book with the PGN file just read and with the engine's own held files.

That order causes the bug. Opening the new PGN file replaces the one the engine held for PGNnext, so by the time the book is judged, the old file no longer counts as read. Take "PGN h.pgn" followed by "createbook g.pgn h.pgn 4": this should be refused, but it is not. Also, by the time a refusal fires, the parser, the board and pgnOpen have already been moved to the new games. The rule that every file and the engine's state are left as they were is broken.

So I will open the book before any game is read and judge it at once with refuseWritingOverHeld, while the old PGN file and the book in use are still held. The name may lead to a file only once it is opened, for example /proc/self/fd/N, so a name check alone is not enough. The open must not empty the file. openBookFile creates or opens it, and createBook empties and writes it only at the end.

The reading moves into a private readAllGames. It passes a judge to openPGNFile so the PGN input is compared with the book as soon as the input is open, with the book given as a HeldFile of its path and id. I considered keeping one judge inside createBook, but that is exactly the late point that misses the swapped-out PGN file.

There are two edge cases. First, any exception while judging or reading must undo the open. book.discard() removes a file the open created and leaves an existing book's text alone, then the exception is rethrown. Second, if fileId fails, the refusal over held files is skipped and the name checks remain. The error output for a failed open stays the same, "ERROR: Could not create bookfile.".

Elsewhere, `loadbook off` must close the book, because the book is now held while open and would otherwise keep blocking writers. Nothing reads it until the next loadbook, which reopens it. Book itself now opens with a raw descriptor and registers a hold. create_kedb gets the same open-then-judge treatment. openDatabase judges the error log once it is open and reports whether the PGN opened, so a failed first game still leaves the file held.

Tests should pin these cases down:
- createbook onto the PGN being read, including after its first game failed.
- createbook onto the book in use, directly and through a symlink.
- create_kedb onto either of those files.
- PGN whose error.log is a link to the games createbook left open.

Each case should check the exact refusal message and that the named files are unchanged.